Several sources, this header among them, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments sit out of alignment, and short bodies are split or joined inconsistently. Reformat them so the formatter leaves them untouched and whitespace-only noise stays out of later reviews.

In this header the declaration of dry_run_configuration sits on one line that runs past the column limit. The trailing comment on LogInput's interface member is also not aligned with the how_to_choose comment below it. The files that change alongside it drift in both directions. Some calls and declarations are wrapped although they would fit on one line, others overrun, and the include order is off in one place. This looks like hand edits that never went through the formatter, rather than one systematic rule.

I want to run the project's formatter over the affected files and accept its output as it is, rather than hand-tune individual lines. Hand-tuning would just drift again. Nothing semantic changes: signatures, defaults and comment text stay identical. So there is no behaviour to test. The useful check is that the build still succeeds and that a formatter check in dry-run mode reports no differences for these files.